The converter's refusal tests cover permissions, file size limits, signals and inputs that change during a run. They never exercise what happens when an ordinary C library call fails partway through putting the output in place. Examples are a sync, permission change, link, rename or close failing as it would on a bad disk or a lost server, a read failing, the input's status failing at the end, or process creation failing during a folder conversion. I want tests that force each of these failures and check three things: the right error message, the old output left untouched, and no stray new file.

Separately, the SIGTERM case should also run without /proc.

Today each test row carries a single `How` value. That value picks exactly one way of running: plain, trace to /dev/full, trace to a pipe nobody reads, file size limit, as nobody, input changed, a signal, or an empty /proc. Because the value is single, a row cannot combine a signal with an empty /proc. There is also no means of making a particular libc call fail in the converter. The failure paths in the output-replacement code (fsync, fchmod, linkat, renameat, fclose) and in reading (fread, the final fstat64) probably go untested, as does fork in folder mode. Real disks rarely fail on demand, so injection is the practical route.

I plan to inject failures with a preloaded library, selected by an argument of the form "FAIL=call[:n]". The harness's `run` strips that argument and turns it into LD_PRELOAD plus an environment variable in the child. That keeps every row a plain argument list. The alternative would be another `How` entry, but it can't carry the call name or an index. Preloading only works on a bare native POSIX binary, with no wrapper and no sanitizer. So I add a capability "injected failures" to `targetHas`, and the rows declare it as their need through a `kFails` constant. A small helper, `failing(call, output)`, builds the common case: the argument list "FAIL=call -q in.mid out.mid". The output argument is there because some steps differ depending on whether an old output exists. linkat is run with a fresh output "new.mid" and also against the existing one, so the hidden-link path and the direct-link path are both covered.

The "empty /proc" mode now has to combine with a signal. I make kWithoutProc a separate bit, value 16. That means `how` becomes an int in `Row`, in `row()` and in `run()`, and `run` masks the bit off before comparing the remaining mode. SIGTERM becomes `kSigTerm | kWithoutProc` and needs "an empty /proc". Without /proc the output is a hidden named file from the start, so this tests that the signal handler removes it. SIGINT and SIGHUP keep the plain run, so the default path stays covered.

There are edge cases. The input status check at the end is the third fstat64 call. A general fstat64 failure would trip earlier, so that row uses "fstat64:3". That should produce "input changed during conversion". A failing fread must also make ferror report an error; otherwise the converter might take a short read for end of file. The expected message there is "file can't read". For fork, the folder conversion with "-o o" over two inputs should report "conversion did not finish" for each input. The existing b.mid must be left as given, and the output folder, given beforehand, stays empty.

Each row pins down three things: the exact error text, exit status 1, and the file set afterwards. In every case, no_processes included, no files are expected to be made, so a temporary or half-linked output left behind shows up as a difference. The existing sigterm expectation stays the same in trace and status while now running without /proc.